The frame tests can toggle lists, choose combo items and type into combos, but they cannot drive a table or list view's cells the way a user does. Grid-based module frames, now that the PYR31 page is enabled, need tests that click a cell and type keys into it, including Enter, tab and backspace.

The user-input helper header has helpers in the UserInput namespace for buttons, combos, list widgets and typing into a focused widget. Nothing in it addresses an item view's cells. To test editing in a grid, I need the cell's rectangle in the viewport, a click in its middle after scrolling the cell into view, and keystrokes sent to whatever has focus. Sending keys to the view itself would miss the editor that a first key opens. So the helper routes each key to the focused widget of the window, one at a time. '\r', '\t' and '\b' stand for Enter, tab and backspace. TypeIntoCell combines the click and the typing. I declare it outside the namespace because the frame-host test fixture calls it without qualification.

The table-driven tests also need a Cell action kind with a row field, and a TypeInCell builder that the fixture's Do dispatches through Find<QAbstractItemView>. A test should pin down that a typed value lands in the model and that each control key reaches the editor.